PWG raster and Apple raster (URF) documents that arrive while the printer is busy have no spooled-file filter, so PAPPL has no way to print them from the spool. Such queued raster jobs should print from the spool just like PDF does. Malformed raster files should end only their own job.

Today SystemCallback registers only one MIME filter with papplSystemAddMIMEFilter: application/pdf to image/pwg-raster through PrintPdf, which comes from pdf_job.h. A spooled image/pwg-raster or image/urf document has no registered filter. Judging by the header comment, raster that comes while the printer is busy ends up spooled, so it needs a path of its own. I will add a second callback, PrintRasterFile. It reads the spooled raster and drives the device the same way PrintPdf's output does. I will register it for both image/pwg-raster and image/urf, each targeting image/pwg-raster. The PDF and raster callbacks together form "spooled jobs", so I am renaming the header to spooled_jobs.h and updating its includes here and in the PDF job source.

The raster reader has to cope with hostile headers. Examples are a cupsHeight in the billions with only fifty lines actually sent, colour (sRGB, 24 bits per pixel), and over-wide pages in both the PWG and Apple formats. None of these may take down the server. The hostile-documents test should cover wide.pwg, wide.urf, tall.pwg and rgb.pwg, plus truncated JPEG and PDF files. For each one it should assert that the job ends aborted or completed and that the server stays alive afterwards.